The substitution list form fills its grid by hand. It writes the header texts, resizes to the row count, clears a placeholder row and sets cell texts and the row's object cell by cell. Several other list forms repeat the same bookkeeping. I want this form to use a shared row helper so the grid logic stays in one place and behaves the same across forms.

Today TVertrForm writes the header from a static array in SetzeVertrDatum. FuelleVertrGrid resizes VertrGrid to at least one data row, blanks row 1's texts and objects, then copies each TVertrZeile's Text into the cells and puts the TVertretung pointer into the Stunde column. VertretungIn bounds-checks against zeilen_ and indexes it. The same pattern likely repeats in TSVForm, TStatForm and TVStatForm. So I want the forms to share a TGitterZeilen that owns the header, the row count, the empty placeholder row and the object column. I hold it in a std::unique_ptr so the header can keep a forward declaration plus an include of memory. That means the destructor has to be defined where the type is complete, as TVStatForm's new out-of-line destructor shows. TVertrForm probably needs the same check.

I build the helper in the constructor around VertrGrid with the object column VertrSpalte::Stunde. Then SetzeKoepfe, NeueZeilen, SetzeZeile and ElementAls replace the hand loops. The column widths still come from the header text the helper writes. Edge cases a test should cover: an empty list still shows one blank data row with no object, a click on the header row or past the end gives nullptr, and row z maps to zeilen_[z-1].